The line card's flow manager reads the bridge module's private port and bridge structures directly: a port's bridge, that bridge's device ifindex and outer ethertype, and the port's number, kind, UCC index and subport. As a result, any change to the bridge module's internal layout silently breaks the flow manager. I want the flow manager to build only against the bridge module's public interface and to get the port details it needs through the module itself. Flow sampling and event-driven flow removal must keep behaving as they do now.

Right now this file includes jxbridge.h, the bridge module's private header. In sample() it takes the port pointers returned by the looked-up skb functions and dereferences them directly. It follows the output port's, or failing that the input port's, bridge->dev->ifindex for the flow key's bridge and bridge->outer_ethertype for the S-tag. It reads ucc_index and ucc_subport for the in and out fields, and kind to choose between TO_CPU and TO_QE. interpret_locked() does the same with the event's first argument: it casts a1 to a port and reads port_no and the bridge ifindex. Every one of those reads ties this code to struct jxbridge_port and struct jxbridge as they are laid out today.

The bridge side is splitting its header. The hooks, the lock, and the control-block layout with its JXBRIDGE_CB, JXBRIDGE_NO_PORT and JXBRIDGE_NO_VID move to jxbridge_export.h, and the port internals stay private. There is also an exported accessor that copies a port's ifindex, numbers, kind, UCC, subport and outer ethertype into a small info struct and returns 0, or -EINVAL for a null port, a null output or a port with no bridge. I could keep including the private header and just stop touching fields, but then nothing stops the next edit from reaching back in. Switching the include to the export header makes the compiler enforce the boundary. The ports stay opaque handles, and the only thing I do with them is pass them to the accessor.

I resolve the accessor the same way as the two skb functions: __symbol_get in linecard_flowmgr_start, with -ENOENT if it is missing, and store it as info_of next to out_port_of and in_port_of under the lock. Wherever stop releases the other two symbols, this one probably needs the same treatment, and I still have to check that. In sample() I fill one info struct for the input port and one for the output port, and track has_in and has_out. The output lookup stays gated on cb->port_no not being JXBRIDGE_NO_PORT. "any" prefers the output info, then the input info. sample() calls info_of without a null check, which relies on it only running while managing, when start has set all three functions. interpret_locked() does check info_of before calling it.

There are edge cases where behaviour shifts slightly. Before, a port with no bridge still supplied its UCC index and subport, and as "any" it produced zero for the bridge and the S-tag. Now the accessor refuses such a port. Its UCC fields become JXFLOW_NO_PORT, and if it was the output port, "any" falls back to the input port's bridge. The old code also tolerated a bridge with a null dev. The accessor dereferences bridge->dev unconditionally, so I want to confirm that a bridge always has its device while its ports exist. A null a1 in an event still gives has_p false, exactly as a null p did, so the "all ports" branches (codes 1, 2, 4 and 7) are unchanged.

For the interpretation logic, every use of p as a truth value becomes has_p. That covers the VLAN cases, the multicast filter, the station cases and the port-specific removals for 9, 10 and 13. bridge and no now come from the info struct, and the JXFLOW_PORTS bound on per-port stats stays the same.

Tests should check the following. A sampled frame with both ports yields the output port's bridge ifindex and S-tag, along with both ports' UCC and subport. A frame with no output port falls back to the input port and marks the output fields as JXFLOW_NO_PORT. An output port of local kind gives TO_CPU. Events with a null a1 still clear flows across all ports. Port events update the per-port counters. Start returns -ENOENT when the accessor symbol is absent.